The grouper mouths don't read as groupers. The two groupers that share the common painter get a generic chin and jaw. The Goliath (spotted jewfish) has its own hand-drawn mouth that no other painting shares. None of them shows the broad upper jaw plate reaching back past the mouth corner, the thick lips, or the heavy lower jaw jutting ahead.

I want one consistent grouper mouth used by all three paintings. I also want a few related fixes:
- The Goliath's eye is too small and its snout profile is off.
- The Nassau grouper has a bar bridge it shouldn't have, and its forked head mark is too thin.
- The grouper pectoral fins are too small and pale.

Right now `paintGrouper` draws the mouth with two shared anatomy helpers. `anatomy::paintJuttingChin` lays down a darker chin, and `anatomy::paintJaw` draws the jaw over it. The result is a generic fish mouth. The spotted jewfish doesn't go through `paintGrouper` at all. Its mouth is a pile of hard-coded coordinates: a dark gape, a maxilla blob, a lower-lip blob, a few highlight and groove strokes, and a corner crease fixed at (68, 150). So the three groupers disagree. None of them shows the thing that makes a grouper mouth recognisable: the wide maxilla plate whose rounded rear end sits behind the corner, under the cheek skin.

I'll write one local painter in this file that takes the upper-lip tip, the corner, a jut distance, a skin colour and a line colour. Everything is built in a frame along the tip-to-corner axis. `at(u, v)` measures `u` along the mouth and `v` in mouth-lengths below it. The lower-lip points drop by an `open` term that shrinks quadratically toward the corner, so the jaws part at the front and meet at the corner. The painter fills the lower jaw with a vertical gradient. It then draws the lower lip as a tapering ribbon, the gape in the line colour, the maxilla plate with only its rear end edged, the upper lip ribbon, and a small crease at the corner.

Keeping it local to the grouper file rather than extending `paintJaw` seems right. Other fishes use the anatomy helpers, and their mouths shouldn't change. Scaling by the mouth length `l` lets the same proportions fit both the small groupers and the huge Goliath. The two call sites then only differ by geometry, jut and colour: 4.0 with `g.flank.darker(108)` for the pair, and 5.0 with `olive.darker(106)` at tip (8, 142) and corner (70, 156) for the jewfish.

One edge case: the perpendicular `down` divides by `l`, so tip and corner must never coincide. Both callers pass clearly separated points. `down` is (-d.y, d.x)/l, which points screen-downward only while the corner lies to the right of the tip. That holds for all three fish, but any mirrored caller would get the jaw flipped.

The jewfish body outline around the snout has to move so the jutting jaw and the lip front sit inside the head. That means the front points shift forward and the chin and throat points drop slightly. The eye moves to (56, 114) and grows from 3.4 to 5.2. `paintNaturalEye` gets an extra 0.55 argument there, which I should check against its signature; it is probably the pupil proportion. In `paintGrouper`, I'll enlarge the pectoral outline and give it a darker, more opaque fin colour with stronger rays.

On the Nassau grouper, I'll drop the patch bridging the second and third bars. I'll also thicken the stem and both tines of the forked head mark so it holds up next to the new, heavier mouth.

There's probably no numeric test to write for artwork like this. What should be pinned down is that all three grouper paintings still render without failure. If the project keeps reference images, those for the two groupers and the jewfish will need regenerating, and I should check by eye:
- the maxilla's rear end shows behind the corner;
- the lower jaw leads the upper;
- the dark gape stays between the lips and doesn't spill past the corner.